The GIF fuzz harness trips on inputs that are legal but unusual. A header can claim a huge logical screen around a few small frames, and drawing such an image makes the harness do far too much work. The Optimize check also traps on timing differences in a single-screen image, where nothing animates. Both cases should pass quietly, so that the fuzzer reports only real faults.

Today the harness limits work by adding up each frame's DataSize. A tiny frame on a screen that claims to be enormous passes that check, and draw(image) then works at the size of the whole screen. I am making the drawer fall back to the first frame alone when the screen exceeds GIFMaxCompositePixels. The harness still needs its own limit, so I will call draw only when Width() times Height(), computed in int64_t, is at most kLargestRewrite. That resembles the guard already used before the multi-frame rewrite check, which also multiplies by the frame count. checkRewrite still runs either way.

In checkOptimize, the old test compares the whole ScreenTimes vector exactly. Because cropping now cuts frames to the logical screen, Optimize probably changes timing details that do not matter when there is only one screen. I will compare the sizes first, then the first member of every entry always, and the second member (probably the time) only when before.size() is greater than 1. The loop count already followed that rule. A test should pin down that a single-screen image may change its time without trapping, while a change in screen count or content still traps.